When a visit is closed with "Tak", the next appointment booked in the visit window should be written together with the visit. Today only the visit is saved. If the booking fails, for example because the hour is already taken, nothing at all should be written, and the visit should stay open as the user edited it.

Today VisitSession::save just calls m_repository->save(m_visit) and, on success, clears m_new. Anything the window wants to write alongside, such as the booking from the next-appointment box, would go in a separate write. The visit could end up stored while the booking fails, or the reverse. I want save to take an optional callback. save opens a store::WriteTransaction on the repository's database, writes the visit, runs the callback, then commits. Any failure along the way rolls back. I pass a callback instead of moving booking logic into the session because the session shouldn't know about appointments, and an empty default keeps existing callers unchanged.

The subtle part is m_visit. The repository save probably updates the stamp and totals on the visit it is given. After a rollback those values no longer match the row, so I copy the visit before writing and restore that copy on every failure path: the inactive transaction, the failed visit write, the failed callback and the failed commit. m_new changes only after the commit succeeds. A test should book an hour that is already taken and check three things: no visit row is written, the session's visit equals the edited one, and isNew still holds.